If the lock file of a shared database is removed while a transaction is open, another process can create a new lock file and lock, change and commit the same records without ever meeting this connection's locks. When this connection then commits, it writes its pages over the other process's work, and that update is silently lost. Such a commit should fail with the existing lock-file error, leave the database file byte-for-byte untouched, and let the other process's change stand. Transactions that changed nothing should still commit normally.

Today `TDiskMgr::DiskCommit` upgrades the read locks to write locks when locks are active and the file has pending writes. It then calls `File_->Commit()` and releases all locks. None of these steps asks whether the lock file those locks sit in is still the one other processes use. Suppose it was deleted mid-transaction. A second process then builds a fresh lock file, takes its own locks there, and commits an increment of the same counter. Our locks and the upgrade step live on the orphaned file, so they succeed, and our commit writes pages computed from the value we read earlier. The result is a classic lost update: two increments, but only one survives.

I want the check to sit in the commit path, right before anything reaches the file. I'll put it in a small helper, `CheckLocksStillCount`, called after the read-lock upgrade and before `File_->Commit()`. The helper defers to the user monitor's `CheckLockFileCurrent`, which I expect raises the same lock-file error that a replaced lock file already raises for writes. I'd rather not scatter checks into every read or lock call. The commit is the one point where acting on stale locks does harm, and one check there covers every way a transaction can finish with writes.

I'm keeping the same guard as the upgrade, `LocksActive() && File_->HasPendingWrites()`. A transaction that wrote nothing puts no page on disk and overwrites nobody, so failing it would only be noise. Exclusive connections probably never have active locks and so skip the check as well. Because the error is thrown before `File_->Commit()` and before `ReleaseAllLocks()`, the transaction stays open with its pending pages unwritten. The caller can then roll it back, which is what the test does if `InTransaction()` is still true. I still need to confirm that a rollback after this failure discards the pending writes cleanly.

The test creates a one-row Counter table with N at 0. It opens a non-exclusive connection with short lock retries, starts a transaction and increments N, then deletes the lock file. A child process then runs its own increment and commits. The test snapshots the database bytes and expects our commit to throw `EZelDatabaseError` with code 0x2306, with the bytes unchanged afterwards. After the rollback, a fresh connection should see one record with N equal to 1, and the database should pass the integrity check.